Controller scripts that misbehave make the program unusable. A timerTick that fills the JavaScript heap is stopped, then its engine is rebuilt from the file and stopped again on every pass, and each pass costs about a second of frame. A HID device that refuses writes logs a multi-line error on every pass. Natives other than debug can flood the log from a script loop. Instead, a heap-filling script should be stopped once and set aside until its device is rescanned, while other controllers keep running. A failing HID write should log one line per episode. Every script's log output should be bounded.

Today a script that hits the heap limit is handled as a failed engine to replace. The controller tests say so directly: after the heap fills inside controllerInit, "the controller goes on with a fresh engine from the file", and the next ticks see "tick 0" again. That suits a one-off accident, but the usual runaway is a loop that appends without advancing. It fills the heap long before any time limit, and it does it again in every fresh engine. A timerTick like that gets rebuilt, reloaded and stopped on every pass, and each of those passes eats a second of frame. Scripts that run past their time are already set aside. Heap exhaustion should get the same treatment.

So when the heap limit stops a call, the script is set aside. I log one line saying the script "filled the heap in '<function>' and is set aside". The engine is dropped (peekEngine returns nullptr) and isSetAside() turns true. Later needs neither build an engine nor call into the script, so the heap-limit error appears once and "reloading script" never does. A release starts the script afresh: its device coming back, or a rescan through rescanControllers. I pick this over a retry counter or back-off because it uses the same setting-aside the timeout path already has. It also gives users one clear recovery, which is replugging the device.

The awkward case is a failure inside the engine's own call. controllerInit reaches notificationReceived through callSendAllNotifications, and the heap fills while controllerInit is still on the stack. The engine must still be deleted only after that outer call returns, so "an engine was deleted while" must never appear. The second notification in that same send must not build a new engine either. The only "reloading script" line should come from the engine controllerInit ran in. The test hook for sendAllNotifications now takes a third bool, since the notification sender's signature gains one. That is probably the flag for zeros versus current state, which the notification tests use; it still needs a look where the hook is declared.

The same reasoning applies when a script's file has vanished. Today every need logs the fatal reload line. The first need should log why it failed, then set the script aside until a release. Setting aside has to keep what bounds a script across its engines: the count of new setting keys should stay with the controller script and not reset on each rebuild.

Two more log floods need bounding. A HID device unplugged mid-set, whose script keeps toggling lights, fails a SendHID every pass, and each failure currently prints a header plus one line per data byte. I fold this into one line that carries the bytes as "data=00 AB". I log it once per episode and reset the episode when a write succeeds. I also want every line a native logs for a script to count against that script's per-second budget, with one "a script logs at most" line to say the rest are dropped. That covers setSetting, getSetting, defineHidPage errors and the rest, not just debug.

The tests should pin all of this down. In the controller test, a heap-filling timerTick over eight passes gives one tick, one heap error, one set-aside line and no reload. The MIDI controller next to it keeps ticking, and a rescan brings back "init H". The HID tests check fifty failing passes plus an oversized report give one log line, and that a failure after a successful write is a second episode. A defineHidPage loop under a fixed clock should log between one and 50 error lines plus exactly one budget line. Separately, I add a test that a pad plugged in between initControllers and the first MIDI poll is found by that poll.